The panel keeps no record of the command lines it sends to the switcher or of how each one ended. Each line should be logged with the link it used and its outcome: answered, unanswered, sent without waiting for an answer, or not sent because no link was up. Without this record, an operator has nothing to go back to when trying to explain what the switcher did or did not do.

Dispatch in CommandSender copies the text into the command line. On a serial link it calls SerialCommand. On Ethernet it calls SocketCommand or SocketSend, depending on OverTcp. For serial, a reset first raises SerialWaitTicks to ResetWaitTicks, and a scope guard puts it back to NormalWaitTicks. There is an early return when resetWait is false. Neither exchange reports whether the switcher answered, and with no link up the text is silently dropped. To log an outcome, I am making SerialCommand and SocketCommand return whether a prompt came back. SerialCommand returns false as soon as the port fails, without retrying. I can then record the line through the Activity log kept in LinkState.

The early return would skip the logging, so I am folding both serial paths into one. The wait ticks are raised only when resetWait is set. The guard carries a reset flag so it restores NormalWaitTicks only in that case, and a plain command leaves the ticks as it found them. SocketSend never waits for a prompt, so its outcome is Sent. The final else branch logs NotSent. The carrier path returns before any of this; whether it logs the line is something to check elsewhere.

Tests should pin down four things:
- Answered versus NoAnswer on both serial and TCP.
- Sent for SocketSend.
- NotSent with no link up.
- SerialWaitTicks: restored after a reset, including when SerialCommand throws, and left untouched for a normal command.